The test where a queued job drops the last owner of its own WorkerQueue proves almost nothing. It only waits for the job to finish. It should also show that the worker thread truly ends on its own, so that a leaked or never-joined thread gets caught.

Today the test makes a shared WorkerQueue, queues a job that captures a copy of the pointer, resets the outer pointer, and waits on a promise the job fulfils after resetting its own copy. Nothing fixes the order. The main thread might reset after the job already has, so the job's reset may not be the last one. Nothing checks that the worker thread goes away either. I want the job to block on a shared_future until the main thread has released its reference and then set the promise. That way the job holds the last owner. Afterwards I count entries in /proc/self/task before and after.

Counting threads has a few traps. A sanitizer may start its own helper thread the first time a thread is created, so I spawn and join a trivial thread before taking the baseline. The worker may exit a little after `done` is set, so I poll up to 500 times with 2 ms sleeps, then expect the count to match the baseline. In the helper files, FakeLoader::pending and FakeWorkspace::unanswered are dropped along with their declarations, probably because nothing uses them anymore.